Loudness normalisation only works one file at a time, so an album's tracks lose their levels relative to each other. Results can also only replace the originals. An album loudness mode is wanted, and so is writing results into a separate output folder while leaving the originals untouched. With an output folder, every file should get a result, even one whose bytes do not change.

Today the `Output` interface in this header lets a pass ask whether it can stop, whether the result replaced the file, and whether the original went to the Trash. `NormalizeLoudness` gets the gain from the file's own integrated loudness and true peak. The passes call `finish()` only when some byte changed, because an unchanged result has nothing to put in the file's place. That rule is wrong for an output written elsewhere: a file already on target would simply be missing from the output folder. So I'm adding a virtual `writesUnchanged()` that defaults to false, and each pass finishes when bytes changed or when the output asks for unchanged results too. A per-pass flag or a check on the output type would spread that knowledge around, so I'm keeping it on the interface.

For album loudness I'm giving `NormalizeLoudness` an optional `AlbumLoudnessFigures` pointer that defaults to null, so existing callers keep their per-file behaviour. When it is set, the gain uses the album's loudness and the higher of the album's true peak and this file's own peak as just measured. That keeps a file that has grown louder since the album was measured from clipping. The figures type is probably declared in the process header, which still needs checking. Tests should cover three things: an album gain that is the same for every file, a file whose own higher peak limits its gain, and an unchanged file still being written to the output folder.